When the autostart entry is rewritten and the disk is full or a file-size limit is hit, the previous entry should survive untouched, no stray temporary files should be left in the autostart folder, and the caller should get an error. Saving preferences has the same need, and both should behave the same way.

Today `setAutostartEntry` writes through its own `QSaveFile`. It opens the file, writes the text, checks the byte count and commits. On any failure it throws `IoError` with the `errorString` and the numeric error code. `AppHost::SavePreferences` repeats the same open, write and commit sequence with its own `cancelWriting`. That gives two hand-rolled copies of "replace the file whole or not at all". I cannot be sure either copy keeps the old file intact and leaves nothing behind when a write is cut short by a size limit. So I'd move that logic into one helper under `platform` and have both callers use it. It takes the path, the bytes and an out-parameter for the reason.

One consequence: the helper returns only a message, so `IoError` is now thrown without the numeric error code. Callers of `setAutostartEntry` that read that code still need a look. A test should raise a small file-size limit, here 32 bytes, after writing an entry for `/x`. It then asks for `/y` and expects `IoError`. The file's bytes must match the old content exactly, and the autostart folder must list only `Quolvex.desktop`. Afterwards the test removes the entry.